The extension module is meant to be built without the JSON library's exceptions, because they cost much of its size. Today the request handler depends on those exceptions to report unparseable requests. A malformed request must still get a clear "malformed" error answer once exceptions are gone.

Right now `Answer` hands the request bytes to `Json::parse` and relies on catching `Json::parse_error` to answer "malformed" with the library's message, and `Json::exception` to answer "invalid". If the JSON library is built without exceptions, neither handler can fire and bad input would not get a proper answer. So I parse in its non-throwing mode, with no callback and exceptions off. A discarded result becomes our own `RequestError` with code "malformed" and a fixed message saying the request is not JSON text in UTF-8. That keeps one catch path through `ErrorAnswer`. The library's detailed message is lost, which I accept.

Dropping the `Json::exception` handler means every call must avoid throwing operations such as `at()` or type-mismatched `get`. Those calls still need a look so they report problems through `RequestError` instead. The oversize check stays as it is. Tests should pin down that truncated JSON, plain garbage and invalid UTF-8 each get the "malformed" answer, and that valid requests still reach `call`.